The Codex detail test on token pricing checks that an event whose running totals arrive without the last call's usage has no token count. It does not check that such an event carries no cost. I want the test to pin down that all three of its cost parts stay zero too, so a regression that prices it is caught.

In TokenCountsArePricedOncePerRunningTotals, the sixth event (index 5) is the case where the running totals come without the last call's usage. The test only asserts that its tokens are std::nullopt. The zero-token event just before it is checked for both tokens and cost, but this one is not checked for cost at all. If the pricing code ever computed fresh-input, cache or output cost from the running totals alone, this test would still pass. The aggregate checks, costEvents().size() and itemizedCost, might not catch it either, depending on how those are built.

I give the event a named reference so the comment and the checks read clearly. I compare freshInputCost, cacheCost and outputCost as one std::tuple against (0.0, 0.0, 0.0). That keeps it to a single expectation, and a failure still prints all three values. This needs the <tuple> include. Exact comparison with 0.0 is right here, because an unpriced event should probably never have had arithmetic done on those fields. I leave the other assertions as they are.